A list-directed read of a character value keeps every character it consumes. An unclosed quote, or a very long unquoted value, at the end of a huge input file therefore grows memory with the file's size. Only as much of the value as any item could store should be held, so memory stays bounded.

Today read_quoted and read_unquoted push every character onto text_ until the value ends. An unclosed quote ends only at end of stream, so text_ grows to the size of the rest of the file. The stored value is cut to the item's length anyway, so nearly everything kept is thrown away. I will keep text_ as the buffer but stop appending once it reaches a limit, while still consuming the characters so the stream position and statement parsing do not change. The limit cannot simply be the item length. A repeated value like 2*'...' can be stored into a later, longer item of the same statement. So I set the limit per value in read_character to the larger of the length and a fixed margin, 4096.

Tests should pin down the behaviour on a 1 MiB run. An unclosed quote should run to EOF and still yield the value's start, truncated per item. A long unquoted value should still stop at the blank, with the next integer read correctly. A repeated quoted value should fill a short item and a longer one from the same kept text.